The auto-tune method selection dialog picks the area to centre itself on through a nested conditional expression that is hard to read and asks for the primary screen twice. It should be clearer to read and maintain, while the placement works exactly as it does today.

Right now the constructor takes the owner, or the application's active window if there is no owner. It uses that widget's frame geometry. If there is no such widget, it uses the primary screen's available geometry. If there is no screen either, it uses an empty QRect. It then moves the dialog only when the area is valid, so that its centre matches the area's centre, offset by half of kClientWidth and kClientHeight. The chained ternary packs all three cases into one const initialiser and calls QGuiApplication::primaryScreen() once for the null check and again to use it. That is awkward to follow.

I am splitting this into a default-constructed QRect that is filled by an if / else-if. The screen pointer is fetched once, in the condition itself. I give up the const on the area in exchange for readable branching. The fallback order and the isValid guard stay as they are, so a missing window and a missing screen still leave the dialog where it is. A test should check that a dialog opened over a main window ends up centred on that window's frame geometry, within a pixel or two.